The reference-list grid on the upload page should match the intended layout. It should have three columns with the Japanese headings, row labels 1–64, a 25-pixel row-number column, column widths of 133, 229 and 655, rows exactly 15 pixels tall, and no in-place editing. Today the rows come out taller than 15 pixels, so the list looks off and fewer rows fit on screen.

In BuildUploadPage the grid already gets its vertical header labels 1 to 64, a default section size of 15, a fixed header width of 25 and a fixed horizontal header height of 17. The default section size is not enough on its own, because the header view's minimum section size comes from the style. When that minimum is above 15, Qt raises every row to it, so the rows come out taller than asked. The fix is to set the vertical header's minimum section size to 15 before the default, with a short comment explaining why. I could instead force each row with setRowHeight, but that would have to be repeated for all 64 rows. Changing the style is far broader than this one widget needs. Lowering the minimum is the narrowest fix.

For the test I build on the existing MainFormRefList fixture. It checks three columns, the first and last headings, the label "64" on the last row, the header width of 25, column widths of 133, 229 and 655, NoEditTriggers, and a row height of 15 at rows 0, 31 and 63. Rows 0 and 63 pin the ends and row 31 the middle. The test needs QHeaderView included.